When the button form cannot be shown, the caller only gets false and cannot say why. It might be that DISPLAY is unset, that the named display does not answer, or that the build has no window toolkit. Callers need that reason so they can tell the user what to fix.

Today RunButtonForm returns false in two places. One is the X build, when XOpenDisplay(nullptr) fails. The other is the stub for builds without a toolkit, which returns false at once. Either way nothing is shown and the caller gets no explanation. The header comment even ties false to "the display could not be opened", but the stub build also returns false. I'll add a std::string& why out-parameter rather than a status enum. Callers want text to print, and the X side can name the display itself: XDisplayName(nullptr) gives the name of the display it tried. If that name is null or empty, the reason is that DISPLAY is not set. Otherwise I quote the name and say it cannot be opened. The stub says the build has no window toolkit.

Every caller of RunButtonForm has to pass a string now and probably report it, so each call site needs a look. why is only set when the result is false. On success it is left as it was. A test should pin down both stub and X messages. It should cover an unset DISPLAY, an empty DISPLAY and an unreachable named display, and check that the name appears in the message.